The planet header has fallen behind the rest of the code. It still includes the save-record header from its old galaxy location, and its landing, hangar, market and ship-part panels take the old tutorial manager type. The sector and player code now use the tutorial progress type instead, so the planet screens can no longer be called with the same tutorial object. The planet also has no laboratory, so there is nowhere to research ancient parts into super-parts on rare planets. Bring the header in line with the rest of the code and declare the laboratory screen.

Today Planet.h includes galaxy/SaveRecords.h and forward-declares TutorialManager. ShowPanel, HangarPanel, TradePanel and DockPanel all take a TutorialManager pointer. Only ShowPanel gives the parameter a name. The other three leave it unnamed in their definitions, and the comments on HangarPanel and DockPanel say the tutorial is not used there. Meanwhile the sector header already includes format/SaveRecords.h and forward-declares TutorialProgress. It uses that type for the board computer, proceedCommand and nextSector_noSave. The player, catalog and test sources also include the save records from format/. The planet panels are the odd ones out, and the tutorial object cannot be passed down to them as things stand.

The fix is a straight swap. I change the include to format/SaveRecords.h and replace the TutorialManager forward declaration with TutorialProgress. Then I update the four panel signatures, and their definitions in the implementation files, to match. I keep the pointer parameter even where the panel ignores it, rather than dropping it from HangarPanel, TradePanel and DockPanel. That way every planet screen keeps the same calling shape and the caller's dispatch stays uniform. I leave the comments as they are: they say "tutorial manager", and only the type is changing.

The laboratory gets its own section, implemented in PlanetLab.cpp, in the same pattern as the shop. Lab is a member that takes console, player and tutorial, and leaving with "E" redraws the landing panel. RedrawLab and the single research step are static, like RedrawDockPanel and ChangeShipPart, because they depend only on the console and the player. The research function takes a short kind in the range 0..6. Its name, resarch, is unclear, but I keep it as other code will call it. How Lab decides a planet is rare enough to have a lab still needs a look when I write the definitions.

Every call site of the four panels must now pass a TutorialProgress pointer, and PlanetLab.cpp has to provide all three declarations or linking fails. A test should open the lab headless and leave it with "E", checking that the landing panel comes back. It should also check that research on a valid kind reports a result.